The test sources don't match the project's formatting style. Some trailing comments aren't aligned with their neighbours, and some statements run past the column limit. Running the formatter over these files produces noise, and formatting changes get mixed into real edits. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the CallTable test, the trailing "// the day after" comment sits one column away from the comments on the lines above it. In OutboxTable's PendingUntilDelivered test, the statement that prepares the UPDATE of Message_OutBox (setting DeliveryStatus to 'SENT') sits on a single line that is longer than the column limit. Nothing in the tests is logically wrong; they simply aren't what the formatter would emit. The same issue probably exists in the store sources and the other test files, so I'm reformatting them together rather than leaving a partly formatted tree.

I'll let the formatter's own choices decide the layout rather than hand-splitting anything. For the long prepare call, that means breaking after the assignment and indenting the call on the next line, instead of splitting the SQL literal into concatenated pieces. Splitting the literal would make the query harder to search for and risks changing its text. The comment only gains one space of alignment. I'm not touching identifiers, literals, bindings or assertions, so the tests keep checking exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.